Plain text such as file names or user filters gets put into markup labels, and "&", "<" and ">" in it are read as accelerators, tags or entities. So "A&B <1>.png" or "a&nbsp;b" show up wrong. I want a way to embed plain text so it shows exactly as typed, with or without accelerators.

Today the renderer and StripMarkup treat "&" as an accelerator or entity start, and "<" and ">" as tag delimiters. Any caller that passes a raw path or filter string loses characters or gets formatting. I am adding an escaping helper to the markup header next to StripMarkup. It turns "&", "<" and ">" into "&amp;", "&lt;" and "&gt;". The tricky part is that entities are replaced until none is left. So an escaped "&amp;" followed by "nbsp;" or "lt;" would decode into a second entity. When the text after an "&" starts with a known entity name, I put an empty "<z></z>" span after the "&amp;" to break the chain. This is a narrower fix than changing how the decoder loops.

In the renderer tests I check, with accelerators both on and off, that escaped strings are shown unchanged. The test strings cover "&&x", backslashes, tags, "a&nbsp;b" and "&amp;quot;&lt". A StripMarkup test checks that escaped ampersand-only strings strip back to themselves. StripMarkup drops "&lt;" and "&gt;", so those stay out of that test. A separate test pins the exact output for "a<b>&c". Call sites that embed file names still need a look, so they can use the helper.